When a layout item is selected and then deselected, or changed in any other way, bits of its selection handles can stay on the page. This includes the outer pixels of the outline. The area that gets redrawn for a change to an item seems to be smaller than the area its handles actually paint. The redrawn area should always cover every pixel the handles touch, for pictures at any position and size and for lines, so that no leftover pieces remain on the page after selection changes.

When an item changes, the view asks `SetupObjectTracker` for the item's tracker and takes its true rectangle as the region to invalidate. The handles and the selection outline are drawn around the item. If the outline's outer edge or the handle squares reach beyond that rectangle, the next repaint does not clear them and fragments stay on screen. The likely cause is that the tracker rectangle is computed from the item's frame alone, or inflated too little for the handle size and the outline width. Rounding from layout units to pixels can also lose a pixel at odd positions. I still need to look at how the true rectangle is derived and where the handles are painted before I pick the exact inflation.

I would rather check this from pixels than compare against the handle geometry constants. A test that paints the page twice, once plain and once with the item selected, and diffs the two surfaces catches every pixel the selection actually touches. That includes antialiased outline edges that a purely geometric check would miss. Every changed pixel must then lie inside the rectangle the tracker reports, read as half-open, with `right` and `bottom` exclusive.

For cases I want a picture at round coordinates, a second picture at odd ones (181, 3001, size 737 by 419) to expose rounding, and a line item, since lines probably draw their handles differently from rectangles. Each item is selected with `SetSelected(1)` and then reset so the next iteration starts clean. I also assert that some pixels changed, so that a selection that draws nothing cannot pass trivially. The failure message prints the rectangle to make the overshoot easy to read. The view is attached to the existing paint host and A4 layout helpers, and the test needs the `ItemTracker` header for the tracker types.

The fix itself belongs in whatever computes the tracker's true rectangle. It may need to widen the rectangle by the handle size plus the outline's outer pixel. I have to make sure the invalidation path really uses that same rectangle.